The main window leaves users guessing too often. A Load cannot be stopped, and the window freezes while it runs. Files that could not be read go unmentioned. A Save that went well says nothing at all. Nothing reports how many rows the filter hides, and the empty list gives no hint of what to press first. Unsaved edits are lost without warning when the user changes field, changes library folder or quits. Reverts cannot be taken back, and there is no way to remove a sort value. The window should report what happened and ask before discarding work.

Today the window header declares a status line and a filter box, and runSave takes no arguments. The status line carries the walk's track count during a Load or Save, then how many values need a reading after a Load, or how many writes failed after a Save. A Save with no failures leaves it empty. The list proxy is a ListFilter class defined in an anonymous namespace inside the window's source file. It matches text case-insensitively and can narrow the view to readings to check. The header has no cancel control, no row count, no way to report unreadable files and no hook for asking the user anything. That is why edits can be lost when the field, the folder or the app changes.

I want each piece of feedback in its own widget, not packed into the one status line. The status line stays plain text for results: "1 track written" after a clean Save, a count of changed rows after an edit command, and a note when nothing was selected. A rich-text problemsLine on the permanent side holds a "show" link to the list of unreadable files (unreadable_). A rowsLine reports "12 of 40 rows shown". A cancelButton sits beside the busy indicator and sets the controller's cancelLoad flag. A hint label on the list view's viewport says to choose a field and press Load. I considered putting the row count into the status line, but it would be overwritten by every progress redraw, so a permanent widget is the better place.

To let the window respond during a Load, the controller's progress redraws have to pump events; the cancel button's doc comment says this happens every 200 tracks. That brings reentrancy risk, so setLoading disables every command and remembers which ones it turned off in disabledByLoad_, and re-enables exactly those when the Load ends. Closing the window mid-Load cancels the Load rather than tearing down under it. setUpGuards belongs with that work.

Confirmation goes through an injectable Asker from Window/Questions.h, with dialogs as the default. That way tests can answer the questions without a modal box. settleUnsavedEdits returns false when the user cancels or when the Save fails. Changing field, changing library folder and quitting all call it first. A revert touching more than kRevertsWithoutAsking (10) files asks before running, and redoAction takes the last revert back. runRevert(bool redo) serves both directions, and updateRevertActions refreshes their enabled state when the Edit menu opens and after Save, revert and Load. Ask Before Saving is a checkable setting stored as "save/ask". runSave gains an ask parameter so that settleUnsavedEdits can save without asking twice.

Emptying a sort value cell is ambiguous, so it won't count as a removal. PairListModel's onEmptiedCell leads to emptiedCell, which tells the user to use Remove Sort Value instead. The "edit/only-empty" box keeps edit commands off rows that already have a sort value. The ListFilter move to its own file needs checking so the proxy keeps its check-only behaviour. The kana-insensitive matching and locale collation belong there too.

Tests should pin several things down. A clean Save shows "1 track written". Cancelling a Load keeps the earlier list. The rows line follows the filter. The problems link appears only when something failed to read. Changing field with unsaved edits calls the asker, and Cancel leaves the field unchanged. A revert above the threshold asks first, and Redo restores the state from before the revert. The translation test checks that the word for a reading is distinct from the words in the Load and Copy to Sort buttons and the Sort Value column header.